Crash reports that reach the service today are hard to act on. Every fatal error shares the single type "fatal error", so different failures collapse into one group. Nothing records which app version failed. Frames are not marked as the app's own code, and the service gets no way to find the debug files it needs to symbolicate addresses that were left unnamed. Reports should group by the kind of failure, show the failing version, mark which frames belong to the app, and carry what the service needs to symbolicate.

Right now the report carries a `message` and a `type`. The envelope sends `type` as the exception's type and `message` as its value. For fatal errors the type is always "fatal error", so the service groups every start-up failure together. I'll keep `type` as what the service groups by: a signal's name, a C++ exception's type, or the start-up step that failed. I'll add a separate `value` for the failure's own words, and fall back to `message` when it is empty so signal reports keep working. `release` stays the package's string, since other tooling probably depends on it. The failing version becomes a new `app_version`, sent both as an app context and as a tag, and only when it is set.

`StackFrame` gets `in_app`. It should be true only for frames in the app's own binaries, not for the reporter's own code; otherwise every report would blame the crash code. The envelope always writes it, so the existing frame expectations need `in_app: false`. `CrashReport` gets a list of `DebugImage` entries holding code file, address, size and build id. The envelope turns each one into an ELF debug image with a debug id derived from the build id. The tests should pin down that id conversion, and that a report without images or a version produces no `debug_meta` or `tags`.